Point lookups in cached blocks of rows are slow. Each step of the binary search decodes a whole entry, so a lookup touches one cache line per halving. Rows are large and few per block. Blocks like these should be searchable by a compact per-key summary, so that only the final entry is decoded. Cache accounting and prefetching have to reflect the extra data.

Today a block found again in the cache carries its bytes and, when every entry decodes and the block is shorter than 64 KiB, its entry starts. Lookups binary-search those starts and decode one entry per halving. find_each prefetches the starts and the middle of the bytes. put charges a block at its length plus its starts. For row blocks with few, long entries, each halving lands on a distant line of the block. I want to keep, for such blocks, a 64-bit head per entry: the eight bytes past the prefix every key shares, as kv::BytesOrder::probe gives them. I also keep that prefix. A lookup then scans a few lines of heads and decodes only the entry it lands on. Index blocks of short entries stay on starts alone, because heads would cost too much relative to their bytes.

In this header, only the comments on find_each and put change. find_each now prefetches heads, the prefix and the starts instead of the middle. put charges whatever is known of the entries, which means heads and prefix too. The real work is in index_entries, the BlockBytes fields, charge_of and the lookup path. Heads can tie: keys alike in those eight bytes, keys ending within them, and zero bytes. Probes can also fall outside the shared prefix. A test should check that lookups over heads answer exactly as the walk does. That covers ties, tombstones, and absent keys below, between and above the stored keys, for both single gets and batches, across passes that index the blocks.